When an MP3 soundtrack is muxed into a video, the encoder's leading Xing, Info or VBRI frame is copied in as if it were sound. Players decode it as a frame of silence, so the audio starts slightly late compared with the picture. That header frame should be left out, and only frames that carry sound should go into the output.

Right now MuxVideoAndSound takes the frame count from extract.FramesFound() and copies frames 0 to frames-1 straight from the sound file, using FrameStart and FrameLength. An encoder's Info frame is a valid MPEG frame, so the extractor counts it like any other. It gets copied, and decoders play it as silence ahead of the soundtrack. The extractor already sees the first header, so it is the right place to tell whether that first frame is an Xing/Info/VBRI frame. It can then report an index for the first audio frame. With that, the mux loop needs no knowledge of the tag layout. I keep counting k from zero for the progress report, reduce frames by the skip, and read at skip + k. The seek check against filePos already handles a first read that does not start at byte 0.

One edge case matters. If the file holds only the info frame, skipping it would leave nothing, so the extractor should skip only when more frames follow. A test should check that for an Xing/Info-headed file the first frame written is the real audio frame and the frame count drops by one, and that a plain file and a single-frame file keep every frame.